The realistic test frame does not cover the temporal noise reduction scale kernel. Its input scalers should run at quarter resolution, the way the other downscaled kernels already do. Its tuning should also be set away from the defaults, so that tests exercise this kernel with believable data.

RealisticFrame builds an entry for each kernel. For a few known kernel ids it sets the resolution to quarter_. Today that is the sis_1 family, matched one uuid at a time. It also fills a set of tuning records through add_tuning, with TNR 6.0 getting use_scd. The kernel list elsewhere now has a tnr_scale_1_0 entry, so the frame needs to handle it. Otherwise its scalers would get a full-resolution frame and its tuning would stay at the defaults.

The TNR scale kernel may come in more than one uuid. So I won't add another uuid comparison. I'll check whether the kernel uses the jeb_rux_isp_tnr_scale_1_0_t record through rux::identifier_uses_record. That catches every variant without naming each one. For tuning, I'll set non-default values in one slot of the cu_bit_reduce_y and cu_bit_reduce_slope arrays. Index 4 should be inside their bounds, but I still need to check that. A test should confirm that the TNR scale entries get quarter_ resolution and that the tuning values reach the kernel.